When two untitled documents are open, the document list in the menu gives them the same name, so there is no telling which entry goes to which window. The second and later untitled documents should get a number, as their windows and tabs do.

The test opens two new documents and checks that the document menu lists both, with the first entry's text matching the first document's displayName after mnemonicSafe. What it does not check is that the two entries differ. The need points at displayName probably returning the bare localized "document.untitled" string for every unsaved document, and the menu building its entries from that. So two untitled documents come out as identical menu items, even though the windows and tabs apparently tell them apart. I want displayName itself to carry the number, so the menu, the window title and the tabs all read from one place instead of each entry adding a suffix on its own.

The test should pin down that the first untitled document keeps the plain localized name and the second becomes that name followed by " 2". The second menu entry's text should equal mnemonicSafe of that name. The window controller().windowOf(second) should have a title starting with the same string. Checking with startsWith leaves room for whatever the title adds after the name. There is also a small alignment fix to the comment on the setCurrentRow(11) call in the customize-dialog test.